The test helper that launches the fault-injecting FTP server cannot tell it which uploaded files to stall. The parallel-cancel test therefore cannot stall only the payload parts and cancel while several connections are stuck waiting for an answer. That is the case a cancel must end at once, not after the time limit.

`StartFaultyFtpd` builds a fixed argv for faulty_ftpd.py: `--dir`, `--mode`, `--user` and `--password`, and nothing else. A mode like "stall" hangs every transfer. That is why the parallel test currently has to cancel at the "Dialoge werden hochgeladen" stage. I want to rewrite that test around a mode that stalls only files whose names match a pattern, such as "^part". It should then cancel once the server log shows two "stalled part" entries. So the helper needs a way to hand that pattern to the script.

I'll add a trailing `hold` string that defaults to empty, and append `--hold` to the argv only when it is non-empty. Existing callers keep the same command line, and the script keeps its own default. I prefer this to folding the pattern into the mode string, which would blur what a mode is. The script still needs a look: it must accept `--hold` and a "stallfiles" mode that logs each stalled file. The test should show that the cancel ends the upload while two connections wait, not when the time limit runs out.